The frame's standard actions for help (5 to 8) and printer set-up (16) are dead ends. Help always shows nothing, and printer set-up has no dialog. Subsystems that can provide these features have no way to take them over. Help and printer set-up should be reachable by whatever subsystem provides them, and a window should record when help was actually shown for it. Without a provider, the actions should still show nothing and count as carried out.

Right now NativeActions hard-codes both actions. PrinterSetup returns false, ShowHelp returns false, and SetHelpShown does nothing, so RunStandardAction can never show help or open printer set-up. Judging by the DoStandardAction comment, it answers true for these numbers anyway. The printing layer is not built here and no help file is named, so I don't want the menu code to own these features. Instead, subsystems install a plain function pointer for help and one for printer set-up. Both live in atomics, because DoStandardAction may be called from any thread. Each setter returns the previous handler. The help handler receives the action number, but ShowHelp is given only an ActionKind. To get the number through, I store it on the port in DoStandardAction and also in the no-target routing path. When ShowHelp succeeds, SetHelpShown sets a new help_shown mark on the Window.

Edge cases: a null window, and a handler that is absent or that declines. The test should fix that action 5 is true with no handler and does not set the mark. With a handler, 8 is true but sets no mark when the handler answers false, and sets the mark once it answers true. Action 16 is true both without and with a handler, and the handler receives the frame. An unknown number such as 9 stays false. The test should reset both handlers after use so later tests are not affected.